A Zip archive on a sparse file whose Zip64 end record claims a huge central directory makes the reader walk, and read, gigabytes of zero-filled headers in the hole. We want such holes passed over without being read, so that hostile or odd archives stay cheap to list.

The POSIX file class only knows how to copy bytes with readAt. The zip reader skips empty headers one at a time, but each skip still reads 46 bytes, so a 4 GiB hole costs a full read. The interface now gets a virtual dataFrom whose default answers the offset and the size. I am overriding it here with lseek SEEK_DATA and SEEK_HOLE, so the kernel reports where the data starts and where the next hole begins. This is better than scanning buffers for zeros, because scanning would still read everything.

Edge cases: an offset at or past size_ answers {size_, size_}. ENXIO means no data remains, so the rest is a hole. Any other error falls back to {offset, size_}. A failed SEEK_HOLE gives size_. The start is clamped between the offset and size_, and the end between the start and size_, which guards against a file that changes size after it is opened. The test should count the bytes read and keep them under 4 MiB.